Some hosts call the state save, the state restore and prepareToPlay from a thread of their own, for example an autosave or a project loader. The processor assumes all of these run on the message thread, so a background save can read pad names, paths, the folder, locks and flags while the window is changing them. That can produce torn or corrupt saved state. These calls should be safe from any thread except the audio thread. A background save must never stall behind a slow sample load. The window's Back and Forward should put a whole kit back in one step.

Today the header promises that everything except processBlock runs on the message thread, and padChangeLock only serialises message-side pad changes. The state save does not take that lock. It reads sampleFolder, folderLoaded, keepRoles, padLocked, samplePaths and sampleNames as plain members. padLocked is a plain std::array<bool>, folderLoaded and keepRoles are plain bools, and padSampleRate is a plain double. If a host autosaves on its own thread while the window deals a kit or toggles a lock, that is a data race on strings and bools. A restore or prepareToPlay from another thread can also change padSampleRate under a load that is halfway through converting.

My plan is for every pad operation, the state calls included, to take padChangeLock around the moment it touches names, paths, the folder, the pool or the rate. The audio thread still never takes the lock. I won't hold the lock across the slow work. Holding it is simpler, but then an autosave would wait on a decode or a rate conversion. So decoding, scanning the folder and converting run outside it, and only the install runs inside.

makePadSample becomes static and takes an explicit rate, so it can run without the lock. Because prepareToPlay may change the rate between that conversion and taking the lock, padSampleRate becomes a std::atomic<double>, and matchPadRate rechecks the sample under the lock and converts again if needed. publishPad posts to the PadHandoff. The audio the audio thread drops should be freed on the message thread by a RetiredAudioCollector, never on the audio thread. I declare it last so it is torn down before the other members.

The pool scan becomes a static scanPool plus installPool under the lock, and pickFor replaces the PoolIndex member. The locks and flags the window writes directly become SharedBool. I use that rather than std::atomic<bool> because the editor, the kit library and tests probably copy padLocked as a std::array<bool>; the PadLocks wrapper keeps that conversion available.

silencePad goes away in favour of restorePads, which puts back folder, locks, paths and names as one locked change. That matters because Back and Forward currently assemble a kit out of several separate calls, and a concurrent save could capture it half restored. The edge cases are these. The folder is rescanned only when it differs from the current one. A pad whose file has gone or no longer decodes falls silent but keeps its path and name, as a state restore leaves it. A pad with no path falls silent. A pad already playing its file is left alone. Paths are judged the way a restore judges them, so isUsablePath has to move out of the state file into a shared header both can use. The state file then takes the lock for the save and builds the whole restore before changing anything. The editor's Back and Forward need to switch to restorePads.

Window and kit-library reads of the strings stay lock-free on the message thread. That holds while pads only change there, as in any host that restores on it, and the header comment should say exactly that rather than promise more.

The test I want runs a host thread that saves repeatedly and sometimes restores, while the message thread loads folders, deals, loads single pads, toggles locks and Keep Roles, rescans, steps back to a present or vanished folder, and changes the rate, with the audio thread rendering throughout. Every save must parse with twelve pad children. A weak_ptr watch on a pad's audio lets a test check that replaced audio is actually freed.